Every lookup from the bar reads the dictionary by scanning its whole table in stored order. That is the matching reference, but it is slow for a tool that must answer as you type. The bar, and the command-line lookup so that both agree, should use the faster indexed reading of the dictionary. Results must stay exactly the same and the dictionary file on disk must keep working.

Today the main form's constructor builds `m_store` as a `SqliteDictionaryStore` on `m_paths.dictionaryFile` and hands it to the `LookupEngine`. That store is now documented as the reference: every query scans the table, and the indexed store must give exactly its results. I want the bar to use the indexed store. It probably cannot open the plain dictionary file directly, so I wrap it in a `ConvertingDictionaryStore`. That wrapper takes the dictionary path and a `makeStore<IndexedDictionaryStore>` factory, so the conversion and the choice of backend stay in one place. It also does not leak into the form or into `runLookupCommand`, which gets the same construction so the CLI and the bar cannot disagree. The form still owns a single `DictionaryStore` pointer, so the engine wiring stays the same. I still need to check how the wrapper behaves when the file is missing or is replaced while the program runs. The old store reopened on a changed inode, and that should not regress.

While I am in `eventFilter`, the cast is wrong. It reaches `LngLabel` and the form itself for every event type, and `static_cast<QMouseEvent*>` on a non-mouse event gives a bogus pointer. It is probably only dereferenced in the mouse cases. Still, `dynamic_cast`, which yields null for other events, keeps this honest. A test should show that indexed lookups through the form equal the scanning store's results.